While the settings window records a new quick-note shortcut, pressing the shortcut that is already in force does nothing there. The hotkey is taken from the whole X display, so the press opens a quick note and the recorder never sees it. After recording, the shortcut in force, old or new, must work again from any window. The recorder also accepts Shift with a key that types, such as Shift+A, Shift+Tab or Shift+Space. Grabbed globally, that would take the character from every program. Those should be refused with the usual message, while Shift with keys like F5 or Page Down stays allowed.

Today ShortcutRecorder is built from the settings model and a refuse callback. While recording, it installs an application event filter and stores whatever it is handed. It refuses only when the modifier mask is zero. Meanwhile the quick-note HotkeyController keeps its combination grabbed through the key grabber, which on Linux is X11KeyGrabber. An X key grab sends a matching press to the grabbing client rather than to the focused window. So if the user retypes Ctrl+Shift+K while it is the shortcut in force, no key event reaches the recorder's filter and the hotkey fires instead. That is the reason for the first failure.

My fix is to let the recorder hold the global grab off for the duration of a recording. I'll give HotkeyController a pause that returns a Subscription. While any pause is alive, the controller drops its grab. Key code and modifier changes made meanwhile only update what will be grabbed later. When the last pause ends, it grabs whatever combination is then in force, so a shortcut recorded during the pause is the one grabbed afterwards. I'll count pauses so nested ones work, and ending a pause after stop() must grab nothing. I considered having the recorder call stop() and start(), but that would forget whether the controller was running, and it would fight with anything else that starts or stops it. A scoped pause is cleaner. The recorder takes the pause in startRecording and resets it in stopRecording. That means ShortcutRecorder now needs the HotkeyController, and SettingsView passes environment.model.quickNoteHotkey(), which pulls in IslandModel.

For the second failure, the grab treats Shift+letter exactly like any other combination. I'll refuse the key when the modifiers are exactly kShift and MacKeyTranslation::typesCharacter says the key code produces a character. The check goes after KeyEvent::from, so the key code is known. It reuses the same refusal toast, pulled into a small refuse() helper. Function and navigation keys still pass. So do combinations with another modifier such as Control+Shift+Tab. I'm deliberately not rejecting shift-only shortcuts that are already stored. A user who set one earlier keeps it working, and the hotkey tests should pin that down separately.

The edge cases come from how keys arrive. Shift+Tab reaches Qt as Key_Backtab, and Shift+7 can arrive as a punctuation key, so the check has to run on the Mac key code, not the Qt key. Keypad keys with Shift count as typing too. The unit tables in the view tests need reshuffling: the old accepted "Shift+Tab" row moves to the refused side, and rows like Shift+F5, Shift+Left, Shift+Esc and Control+Shift+Tab replace it.

In this X-server test file I'll add two tests. The first injects a real X11KeyGrabber through customiseServices and stores Ctrl+Shift+K (key code 40, modifiers 0x60000). It starts the hotkey and checks hasGlobalGrab. Then it records via xdotool, typing either the same shortcut or Ctrl+Alt+J. During the recording the trigger count must stay zero, and the pill must show the stored text. After it, the grab must be back. Then it activates another plain QWidget and types the shortcut, which must trigger exactly once. This proves the grab is on the whole display again and uses the new combination.

The second test runs a table through xdotool. Shift+A, Tab, space, 1 and Return must show ShortcutRecorder::refusal() as the toast and keep recording. They must also leave no writes and keep the default "⌥ Space". Shift+F5 and Shift+Next must stop recording with modifiers 0x20000 and show "⇧ Key 96" and "⇧ Key 121". I'll also update the file's opening comment to mention the display-wide grab.